Callers who need a resource in the user's language have no single lookup that returns it. Asking for an entry in a language should return that language's copy when the bundle has one and otherwise the English base entry. When neither exists, it should return nothing.

Today the bundle offers only Find, which binary-searches entries_ by exact id and returns an empty span when it misses. Localized copies are already stored under ids that LocalizedId derives from a base id and a language index; in the test bundle, French 7 sits at 107 and Spanish at 307. So every caller that wants a translated resource would have to compute that id, call Find, and fall back to the base id by hand. I would rather put that logic in one place beside Find and have it reuse LocalizedId from base/language.h. That keeps the id scheme defined once.

The rule is to try the localized id first. If that span is empty, return Find(base_id), which is itself empty when the English entry is missing too. A test should cover a present language and an absent one (German, Russian). It should also cover English itself, index 0 and an out-of-range 99, and I need to check what LocalizedId does with those two. Last, a French-only bundle where every non-French language and English itself yield nothing.